When a UCI engine starts programs of its own, those programs can outlive the engine. Two cases matter: the engine fails and is killed, or its agent is dropped because a new game no longer uses it. The same holds for a command-line match that ends. Leftover processes pile up across games and matches, hold resources and can keep running indefinitely. Whatever an engine starts should end when the engine ends, whatever the reason it ends. Tests should cover both a failing engine and a replaced one, in the game controller and in the match command.

Today the agent keeps its engine in a plain QProcess member, m_Process. Killing or deleting a QProcess ends only the process it started. The configured command can be a wrapper script that launches other programs and then execs the real engine. Anything that script spawned is not tied to the engine's lifetime, so it survives both the failure path, where the agent kills the engine and reports it once through `failed`, and the path where the agent is simply destroyed.

Fixing this inside the agent by hunting for descendants at kill time would be fragile and would leave the match command to solve it again. I'd rather swap the member for a dedicated process type that owns the engine together with everything it starts, probably by running it in its own process group and ending the whole group. The agent's header then includes that type in place of QProcess and the rest of the agent keeps using it the same way. The exact mechanism still needs a look when I write it.

For tests I want a shared helper that writes a shell script. The script starts a background sleeper, records the sleeper's pid in a file and then execs a real engine. Helpers read that pid and wait, with a timeout, for the process to end. In the agent test I loop over two cases. In one, the script execs the bad engine in crash mode, which is killed after a failure. In the other, it execs the normal engine, and I stop the game, clear the agent factory and start again with the built-in player so the old agent is left behind. That agent is deleted later through deferred delete, so the wait loop has to pump events and flush DeferredDelete, or the test would wrongly see the sleeper still alive. The CLI test runs a one-game match through the script and expects the sleeper gone after the match exits.

Edge cases: the sleeper pid must be read only after the engine has started. That is why I wait for two moves or a failure first. If a check fails, the test kills the sleeper with SIGKILL itself so no process leaks from the test run.